The count trie keeps nodes, child edges and outcome records in three flat arrays linked by 32-bit indices. Today every one of those indices is a bare uint32, so a node index can be used to subscript the edge array, or an edge index stored where an outcome index belongs, and the compiler says nothing. Node 0 also means "root" in some places and "absent" is compared by hand in others. I want each arena's index to be its own type, so that mixing them fails to compile. Lookups, layout and the 32-bit reach must stay as they are.

Right now the trie's three arenas are plain std::vector<TrieNode>, std::vector<ChildEdge> and std::vector<OutcomeCount>. The helpers in this file reserve_more, reserve_one_more, search_list, index_list, and the member templates reserve_front and push_front are all templated on just the record type. They pass positions around as std::uint32_t. push_front computes the new record's slot with a static_cast of records.size(). get_or_create_child does the same for the new child node. Absence is tested with `!= NO_INDEX`. The root is the literal 0 in context() and deepest_selected_suffix. ListIndex, the hash table used for long lists, is a single non-template class keyed and valued by uint32, so one instance type serves both edges and outcomes.

Because NodeIndex, EdgeIndex and OutcomeIndex are all the same integer, nothing prevents a child edge index from subscripting nodes_, or an outcome index from being written into first_child. Getting any of those wrong is a silent memory-meaning bug, not a compile error. I am giving each arena a strong index type and an IndexVector<Index, Record> container that can only be subscripted by its own index. The arena type then carries the index type, and the helpers can be templated on both RecordIndex and Record and recover the index from the argument. ListRange will expose RecordIndex as decltype(Record::next). So search_list can return typename ListRange<Record>::RecordIndex, and index_list can take a ListIndex of that same index type, without adding parameters at call sites.

I considered keeping std::vector and wrapping only the stored fields. That leaves the raw operator[] taking size_t, which is exactly where the confusion happens. Putting the type on the container closes that gap. For ListIndex, templating on the record index and explicitly instantiating it for EdgeIndex and OutcomeIndex keeps the implementation in its .cpp while making the edge and outcome tables distinct types. The owner in its slots is typed NodeIndex.

In this file, the new slot index comes from records.next_index() rather than a cast of size(), and the child node from nodes_.next_index(). Absence checks become has_value(). The root becomes a named ROOT constant rather than 0. In deepest_selected_suffix, kept and terminal are byte spans indexed by node position. There I unwrap with child.value() for the comparisons and subscripts, and still assign the typed child to best and current. reserve_more's MAX_RECORDS check against arena.size() stays unchanged, so the 32-bit reach still throws CapacityExhausted. The pointer-to-member head in push_front becomes RecordIndex TrieNode::*, so first_child and first_outcome must already carry their own index types in the header.

The ripple is wide. The header's accessors return IndexVector references. The ListRange iterator unwraps with value(). Tests that iterated edges by hand should switch to children(node) and outcomes(node), and compare against 1_node-style literals or explicit EdgeIndex(1). Any writer or serializer code that walks these arenas with raw integers needs a look too. NO_INDEX has to remain usable as a sentinel for every index type, both for comparisons and for initialising TrieNode fields.

Tests should pin the existing worked example with typed indices: newest-first edge order, next links, first_outcome values and root counts. They should also check that get_or_create_child twice returns the same 1_node, and that find_child along a path reaches the expected node. A compile-time check would be useful too: a static_assert that NodeIndex is not convertible to EdgeIndex, so the separation cannot quietly regress.